Today every database action from a desk, including one that only looks data up, begins as a write transaction. When another desk holds a write open, for example an action running alone, a plain lookup waits behind it or fails with a busy error. The user then sees "another program is using the database" just for viewing records. Lookups should go ahead beside an open write and see only committed data, in a view that stays fixed while they run. They must not be able to store anything. Writes must still wait and serialise as they do now.

Right now `Transaction`'s constructor always calls `m_db.begin()` when no transaction is active. `Form::runAction` wraps every callback that way, so a query takes the same path as a write. On the server that probably means it takes part in the actions' serialisation, including the advisory lock. On SQLite it would meet another desk's exclusive write and get Busy. I'll give `Transaction` an access mode that defaults to Write, so every existing caller keeps its behaviour. A Read transaction calls `Connection::beginRead` instead. `Form` gets a `runQuery` beside `runAction`, and both share one `run` that picks the mode. I'd rather not infer the mode from what the callback does. The caller knows whether it only reads, and declaring it lets the database reject a stray write.

A nested `Transaction` still joins whatever is already open. So a Write constructed inside a Read joins the read, and a write through it must fail with `DbError::Kind::ReadOnly`, not silently escalate. The read must also be a single snapshot, which on the server means repeatable read plus read only. It must hold no advisory lock. It must also reconnect after an idle drop the same way a write does.

The tests should pin down these points. First, with another desk holding an exclusive write open and the wait cut short (lock_timeout on the server, busy timeout 0 on SQLite), a write fails with Busy. Second, a read beside that open write succeeds and keeps seeing only the committed row even after the other desk commits. Third, a write inside the read raises ReadOnly and the read stays open until its own commit. Fourth, writes work again afterwards. At the Form level, `runQuery` should return Done while `runAction` shows the busy box, and a write slipped into a query should return Failed and store nothing.